The general (non-demo) textured triangle path pays for sampling choices on every texel. Each read through the texture sampler checks whether filtering is nearest or bilinear, and each texel lookup inside it checks whether addressing is repeat or clamp. Yet these settings are fixed for the whole draw call. Bilinear reads do four lookups, so the address check runs several times per pixel in the innermost loop. The general rules should resolve filter and address mode once per call, as they already do for blend and lighting. Rendered output must stay exactly the same.

Today `paths::textured` computes `flags = 2 * call.blend + call.lit()` and, when `call.viewport.demoRules` is false, calls `generalTrianglesByFlags[flags]`. That picks one of four `generalTriangles<Blend, Lit>` instantiations. Inside, `GeneralTexels::read` calls `sampler(u, v)`, the `TexelSampler` call operator. That operator branches on `sampling.filter`, and its `texel` helper passes `sampling.address` into `addressed` at run time. So blend and lit are compile-time choices, but filter and address are looked up again on every sample. In the bilinear case the address is looked up twice per corner.

The fix I want follows the same pattern as blend and lit. The sampler grows a `sample<Filter, Address>` template in which `texel` and `addressed` take the address mode as a template parameter, so the branch folds away. I'll make `GeneralTexels` a template on `Filter` and `Address` so its `read` calls that fixed path.

I could widen the flat table to sixteen entries, indexed by one combined integer. I prefer a two-level table instead. A `generalTrianglesOf<Filter, Address>` variable template holds the same four blend/lit entries in the same order. `generalTrianglesBySampling` then lists the four sampling combinations, indexed by 2 × (filter is Bilinear) + (address is Clamp). That keeps the existing "2 × blend + lit" convention readable, and it keeps the sampling order, nearest/repeat first, written in one place next to its comment. I could also keep calling the runtime operator and trust the compiler to hoist the checks. But the settings live in a struct read through a reference, and I don't want to depend on that.

Edge cases. The index assumes `TextureFilter` has only Nearest and Bilinear, and `TextureAddress` only Repeat and Clamp. Any other enum value would silently map onto one of these, so the enums probably need a look to confirm they have just those two values each. The runtime `operator()` stays, now dispatching to `sample`, because other callers probably still use it. The demo path and `DemoTexels` are untouched. `TexelSampler` is still built from `call.sampling`; its stored `sampling` is now ignored on the templated path, which is fine as long as the index and the object agree.

Code size grows from four to sixteen instantiations of `generalTriangles`, which I accept. A test should render the general path with every combination of filter, address, blend and lit. It should check that each combination matches the previous runtime-dispatched output. The UVs should fall outside [0, 1] so that repeat and clamp actually give different results, which catches a swapped index.